The command-line client ignores the client's own arguments and only prints a warning that they are not used yet. It also never runs the normal start-up: settings are not loaded, the frame is not started, and connect-on-start or a server given on the command line never happens. Shutdown is abrupt too. End of input, a broken output, or Ctrl-C kills the loop without closing the client, so no QUIT reaches the server. The client should start the way the full client does, pass its arguments through, and close cleanly on end of input and on SIGINT/SIGTERM. A second signal should end it at once.

Today `run` builds the loop, the host and the `Client`, attaches them, and wires a `StdinReader` straight to `loop.quit()`. It quits on end of input unless `--stay` is given, and after a typed line when `host.output_ok()` fails. `options.client_args` only earns a warning on stderr. Nothing loads settings or processes the command line, so `szconnect`/`IsServer` never lead to a connection. Nothing closes the client either, so leaving the loop drops the server socket without a QUIT. SIGINT keeps its default action and kills the process outright.

The start-up sequence now lives in the shared `start_client(client, args)`: arguments, settings, frame, hooks, and the initial connect or setup. The CLI should call that rather than grow its own copy. It returns a non-zero exit code on failure, and I pass that code back from `run`. Every exit path should go through one `close_client` lambda. If the frame is already closing or destroyed, or `request_close` refuses, it quits the loop directly. Otherwise it lets the close run its course, and `frame.on_destroyed` quits the loop once the frame is gone. Because of that rule, a second Ctrl-C finds `closing` set and ends the loop at once, which is the behaviour I want without keeping a separate counter.

For signals I choose a signalfd watched by the `EventLoop` rather than a `sigaction` handler that sets a flag. The handler would have to be async-signal-safe and could not call `request_close`. A signalfd lets the close run on the loop thread like any other event. The signals must be blocked with `sigprocmask` before any thread exists, so the watch is built straight after the loop and before the client. The read loop drains every pending `signalfd_siginfo`, since several signals may be queued at once. If blocking fails, `fd` stays -1 and the watch does nothing, so Ctrl-C keeps its default action. If `loop.watch` fails, the signals are blocked but never read, so I print a note on stderr. The destructor unwatches the fd before closing it.

After `loop.run()` returns, the loop may have ended without a close, for example after a second signal, so I call `request_close` once more if the frame is not destroyed. A QUIT that was just written sits in `server.draining`. I keep dispatching with `loop.dispatch(-1)` while `connection_draining(client)` holds, and the drain ends itself within 2 s, so exit is never blocked for long. I still need to check that `connection_draining` and the drain timer really behave that way, and that `request_close` is safe to call twice.

Tests should cover these cases. End of input without `--stay` closes the client and exits with 0. A server named on the command line leads to a connect. A first SIGTERM leads to a QUIT on the wire before exit. A second signal during the close exits promptly. A failing output closes the client rather than only stopping the loop.